With --nested, one archive path can name two different things. An outer zip may hold two members with the same inner-archive name, or a file given on the command line may have the path of an inner archive (o.zip!/a.zip). Both then land in one record, and the report looks for one archive's entries in the other's bytes. Each inner archive name should be read only once. Any later claimant should be refused with an error, so groups stay correct.

Today read_inner skips an inner member whose bytes are the archive itself, but it does not check whether the index already holds a record at that name. FileTreeInsert hands back the existing ArchiveName, so a second a.zip member, or a real file named "o.zip!/a.zip", merges into the first record. I'll add a lookup, index_archive_at, over FileTree. In read_inner, a found record with a different outer or a different span_base means a different archive. I refuse it with "error, inner archive name seen before: <name>", and stay quiet when sniffed. The same outer and span means the file was named twice, so it is read twice as before. In index_zip, a non-inner path whose record already has depth > 0 gets the same error, and the zip is closed. I check for conflicts rather than rename, because names are what users see.

The test should cover every ordering. With only o.zip, the group is still right and there is one error. With o.zip before the file there is the error, then the duplicate-name warning, then the error again. With the file first, both inner ones are refused. In every case the exit code is 0.